The PCAN-Basic and isCAN hardware backends each keep their own copy of the same plumbing: the reader thread and its stop flag, the latched status, the "adapter unplugged" flag, the start time for timestamps, the bitrate and the connection description. The copies have already drifted in names and wording. This shared state should live in one place so both adapters behave the same and future adapters get it for free.

Right now PcanBasicBackend keeps startMicros, bitrateBps, descriptionText, a raw QThread *reader, stopRequested, latchedStatus and hardwareGone itself. It also overrides description() and bitrate(). IsCanBackend keeps the same things under m_ names plus its own nowMicros(). Each backend starts a TimeCriticalPriority QThread by hand and waits for it, deletes it and nulls it by hand, and builds "name @ bitrate" text from bitrates.h. I am moving all of that into a HardwareBackend base class between CanBackend and the concrete backends. It provides m_startMicros, m_stopRequested, m_latchedStatus, m_deviceLost, startReader(name, fn), hasReader(), joinReader(), describeConnection(name, btr, details), clearConnection(), elapsedMicros() and checkOpen(). I am not pushing the state up into CanBackend, because not every backend talks to hardware through a reader thread.

In the PCAN header, the QThread forward declaration, the duplicated members and the two overrides go. The base class now owns them. PCAN-specific state stays local: channel, receiveEvent, the time-base atomics and driverEchoes. hardwareGone is renamed to m_deviceLost so both backends mean the same thing. The class comment should say "the latched status" instead of naming a member. close() still has to join the reader before uninitialize and call clearConnection() so that description() and bitrate() report nothing afterwards. PCAN's description keeps its " [hardware, Geräte-ID n]" and " (Listen-Only)" suffixes. They are passed as details, so the text should stay the same. Tests should check the description and bitrate while open and after close, that reading stops after close, and that the device-lost status latches after unplugging.